Right now `--asteroids` works only for the aspectarian: Chiron, Ceres, Pallas, Juno, Vesta and Lilith can be listed with the eleven bodies there, but the ephemeris command treats the option as misplaced. The ephemeris should accept `--asteroids` too, with the same mean/osculating Lilith choice and the same default from line 20 of OPTIONS.OPT, and show those bodies in a second table below the first. When the ephemeris is heliocentric, that table leaves Lilith out. The help for each command, including the `--bodies` text, should say what the option does in that command.

Today `AddAspectarianOptions` registers `--asteroids` at the end of its body, in the same group as `--aspects` and the others, and the ephemeris command gets that group hidden. `--asteroids` is also in `AspectarianOnlyOptions`, so `MisplacedAspectarianOption` reports it on the ephemeris. The help text only describes listing the bodies with the eleven. To let both commands take the option, I move its registration into its own `AddAsteroidsOption(cmd, o, aspectarian)` and take it out of `AspectarianOnlyOptions`. I could keep one shared help string, but that would describe the aspectarian's behaviour on the ephemeris. Instead the bool picks the opening phrase: "List … with the eleven bodies" for the aspectarian, "A second table below the first … (no Lilith when heliocentric)" for the ephemeris. The mean/osculating explanation, the seas_18.se1 note and the line-20 default are appended to either one.

The option no longer gets `->group(group)`, because `group` belongs to `AddAspectarianOptions`. It therefore lands in the command's default group instead of the hidden one. That is what the ephemeris needs, though I still need to check where it now shows in the aspectarian help. Each command's setup must call the new function, which is why it is declared in the header.

The `--bodies` help needs rewording: lilith is a valid body only when geocentric. I should check that `BodiesProblem` rejects lilith on a heliocentric run. `ChooseExtraBodies` moves out of the aspectarian's anonymous namespace so the ephemeris run can use it. That keeps the asteroid-file check before anything is computed. The ephemeris generator then builds a second table after an empty line and keeps `extraRows` on each day record.

A swetest test should compare a month of the second table cell by cell. It should skip values whose rounding falls too close to a printed digit to call. It should also check the empty separator line and a names line that starts like the first table's.